Ghosts in the levels sit frozen on a single pose even though they carry a two-frame float clip. They should loop gently through both poses at a slow, drifting pace as soon as they start, so they read as floating rather than static sprites.

Today GhostComponent::Begin sets up the haze particle and validates patrol points, but it never touches the AnimationComponent on the ghost entity. So whatever float clip the entity has stays idle, and the sprite's texture never changes. The fix belongs in Begin. I look up the AnimationComponent, and if it has frames and isn't already playing, I set a slow frame duration and start it looping. A named constant of about 0.4 seconds per pose keeps the drift readable instead of flickery.

I guard on frameCount > 0 so that ghosts without a clip are left alone. I guard on !playing so that I don't restart a clip something else already drives. Setting the duration here, rather than in content, probably keeps every ghost consistent.

Tests should check two things. Each ghost has a two-frame clip that is playing and looping. Over about three seconds the sprite texture changes several times, but not so often that the poses flicker.